When a batch export uses the automatic look, each clip is measured before it is encoded. If I cancel while a clip is still being measured, the batch should stop cleanly: no encode should start for that clip and no output file should appear in the destination, not even briefly. The result should report the batch as cancelled, with nothing exported, nothing failed and no errors. Today a cancel that lands during the measuring step can still be followed by that clip's output and encode. That wastes time and leaves partial work after the user asked to stop.

The batch runner already has a cancel test: a cancel in the middle of a batch kills the running ffmpeg and leaves only finished files. That covers a cancel during an encode. The automatic look adds an earlier step: a signalstats analysis run through ffmpeg before the encode. The worker probably checks the cancel flag before it takes a clip, then measures, then opens the output and starts the encode without checking again. So a cancel that arrives while the analysis runs is missed, and the clip goes on to its file and its encode. The fix belongs in the run-batch code. It needs a second cancel check after the analysis returns and before the output is created. A cancelled clip must also not be counted as a failure or add an error.

To pin this down in a test I need the cancel to land inside the analysis every time, not by chance. The fake ffmpeg does that. It exits 1 when asked for h264_videotoolbox, so the encoder probe fails and falls back. On any run whose arguments mention signalstats, it touches a "measuring" marker in a side folder and spins until a "release" file exists, then exits 0. Every other call exits 1. The test runs the batch on a thread, waits for the marker, sets cancel_, writes the release file and joins. With four clips, every worker ends up held in the analysis and is let go only after the flag is set. Each of them has to notice the cancel on the way out.

Checking the folder contents at the end is not enough. A file that is created and then removed by cleanup would still pass expect_no_leftovers and a folder listing. So I watch the destination with inotify for IN_CREATE and IN_MOVED_TO. I set the watch up before the batch starts, in non-blocking mode, and drain it after the join. Any name it reports means something was made there, including a temp file renamed into place. The helper reads whole event buffers and steps through them by sizeof(inotify_event) plus len. This needs the sys/inotify.h, unistd.h and thread includes, and it keeps the descriptor in the fixture's UniqueFd.

For the encode itself, the recorded fake ffmpeg runs are the evidence. An encode passes "-progress", and a probe or analysis does not, so no run may contain it. I also assert at least two runs, the encoder probe and at least one analysis. That guards against the test passing only because nothing ran.

The done message should say cancelled true, exportedCount 0, failedCount 0 and an empty errors array. The analysis exits 0 on release, so a clip that is wrongly treated as failed would show up in failedCount or errors rather than hiding. The final expect_no_leftovers still runs for the end state.